The run label's tooltip in the status bar repeats the full PPP peer whenever the chip text contains an ellipsis, even when the peer was not shortened, for example when the peer name already contains "…". The full peer should be added only when the label actually cut it.

Today onRunStarted builds m_chipText from the relay channel and the PPP peer. A peer longer than peerTextLength is cut in the middle with U+2026. refresh() then guesses whether a cut happened by checking m_chipText for that character. The guess also fires when the character comes from somewhere else: a peer name that contains it, or a translation of the relay channel text. In those cases the tooltip gets a redundant "PPP peer" line. I'd rather record the fact at the one place the cut happens. Recomputing the length test in refresh would duplicate the truncation rule. So I add a bool m_peerCut, clear it in onRunStarted before the chip is built, and set it only inside the truncation branch. refresh() then tests only that flag.

When no peer is shown (RegisterNet, empty case name, empty peer), the flag stays false. I still need to check whether refresh runs after the run ends and whether m_chipText is cleared then. If it is, the flag should probably be cleared there too. I also rewrite the header comment so the channel and peer sit with the other in-run items. A test should cover three cases: a short peer containing "…" gives no extra line; a long peer adds the full name; a later run with a short peer drops that line again.